Wrapping a very long paragraph (megabytes with no line break) takes far too long, though only a bounded leading part of any text is ever measured. Each line being wrapped repeatedly processes the whole remaining paragraph: markup is stripped from all of it on each width measurement, and every blank in it becomes a break candidate. The wrapped result must stay exactly as it is today, while the time spent grows only linearly with the paragraph's length, so that huge text no longer stalls the program.

Today measured_width strips markup from the entire text with without_markup, then cuts the result to measure_limit characters before asking the measurer for a width. wrap_line, when a line does not fit, collects every blank in the rest of the line and halves over them, calling fits on the candidate prefixes the halving picks. In a megabyte paragraph each of those measurements copies and strips the whole prefix, and the blank list covers the whole remaining text. Wrapping then repeats this for every output line, so the work becomes quadratic even though only the first measure_limit plain characters ever affect a width.

My plan is to find where the first measure_limit characters that are not markup end in the raw text, counting with is_markup_code, and to strip markup only from that slice. That makes each measurement cost no more than the measured part. The same position bounds the break search. Everything past the measured part measures the same as the part itself, so a line that does not fit stays too wide at any break beyond it. The only useful candidates are the blanks inside the measured part plus the first blank at or after its end, which is kept because it may be the only break at all. A line with no blanks still yields an empty list, and the first word still stays.

I still need to check that counting single characters with is_markup_code matches exactly what without_markup keeps; otherwise widths would shift. Tests should pin down two things. First, text longer than the limit, with markup inside the measured part, measures the same as before. Second, a paragraph of megabytes wraps quickly and into the same lines, including the case of a single long word followed by a blank.